The test harness can bring a client into a room and take it out again, but it cannot advance the client's world over time. Tests need a way to run one client frame the way the client's run loop would, so they can check behaviour that only appears after ticks.

The harness holds m_pClient and already has LeaveRoom and the teardown of entities. What it lacks is any way to move simulation time forward. In the running client, the run loop probably fires the client's frame timer and then the stage's system-loop and sync timers. A test can only reproduce that by calling OnTimer with each timer's own handle, GetFrameTimer, GetSystemLoopTimer and GetSyncTimer, passing a count of 1 and the given dt. I want one helper that fires these in that order. That keeps tests from copying the sequence by hand and getting the order wrong.

I re-fetch the stage after the frame tick and again before the sync tick, rather than caching one pointer. The frame or the system loop could swap the stage out or clear it, and then a cached pointer would dangle. If there is no client, the helper simply returns. A test should check that the stage's systems run and that sync happens after a single step. It should also check that stepping with no client, or with no stage, is harmless.